Opening a database whose data file exists but is completely empty currently fails with "data file shorter than its header". That can happen when creating the file is interrupted before its header is written. Such a file should simply get a fresh header so the database opens and keeps working.

`OpenDataFile` writes `FSystemData` only when `gdb::EnsureFileExists` reports that it has just created the file. An existing zero-byte file therefore goes down the read branch, where the size check throws. I want to read the size first, close the file, and then take the header-writing path when the file was either just created or has size 0. A file that is non-empty but shorter than the header stays an error and is left untouched, so the existing "shorter than its header" test should still hold. I won't treat every short file as fresh, because that would overwrite real damage.

The new test builds a database and truncates the data file to nothing. It then opens the database and expects the file to be 260 bytes. It also expects `DBVersion()` to be 4. Adding a town should return ID 4, and `Data(4).ItemId` should match. That shows new IDs still continue above the IDs already present, probably 1 to 3.